Chip cells in the app grid measure their own text on every layout pass, even in columns narrow enough that the measurement cannot change the result. This makes layout slower than it needs to be when scrolling or resizing. Chip placement and sizing should stay exactly as they are now.

Right now the chip case in layOut always calls chipOwnWidth(cell, fm), which measures the text with font metrics. It then takes the smaller of content.width() and the larger of that own width and AppGridCellPainter::chipMaxWidth. When content.width() is at or below chipMaxWidth, the inner max is at least chipMaxWidth, so the outer min always returns content.width(). The text measurement is wasted in that case, and layOut probably runs for every visible cell on each repaint.

I'll first set the width to the smaller of content.width() and the cap. I'll call chipOwnWidth only when content.width() is strictly greater than chipMaxWidth, because only then can the cap be what cuts the text. The equality case needs no measurement, since both forms give the cap. Caching text widths would be heavier and is not needed. A test should check three things: narrow columns give exactly content.width(); a wide column with a short label gives chipMaxWidth; a wide column with a long date grows past the cap up to content.width().